The article column keeps showing what it learned about articles under one company even after someone logs in to another company. If a row shows article 10001 for company 1 and the user then logs in to company 2, the row should drop the old answer and show company 2's article with the same number. The lookup should go out with the new company, and no error dialog should appear. It matters because articles, prices and shelves differ per company, and showing another company's data is simply wrong. A test should pin this down.

The column today fills each row's info from a lookup of the typed article number. Once a row has an answer, nothing obviously forces it to be asked again when the session's company changes. SessionValues carries SessionCompany, SessionUser and SessionUserDisplay, and the column probably has to react when these change. It must throw away what it holds and ask again with the new company. Whether it already listens for that needs a look in the column and lookup code. I am writing the test that pins the behaviour, so the code can be fixed, or confirmed, against it.

To get a real second company, I insert an artikel row for firma '2' with nummer '10001', named "Artikel der Firma 2" and with its own shelf. I also add a user ZWE for company 2 on the test server. Then I type "10001;1" and wait for row 0 to show the company 1 name, "Käse Gouda jung 250 g". That proves the starting state really came from company 1. The company switch has to look like what a real login does. I log in through a separate CacheFactory, scoped so it disconnects afterwards, and check that logInTo returns ZWE. Then I set the session fields the way the login path would.

The check is a QTRY_COMPARE on the shown name, through a lambda that copes with info being null for a moment while the row is asked again. After that I check that the last lookup carried company "2". That shows the answer came from a fresh request and was not mixed up from a stale one. No dialog messages may appear, because switching company is not an error.

One edge is that later tests expect to run as MUS on company 1. So the test ends with logInOnce against the same connection string and verifies that it succeeds. Otherwise the tests that follow would run under ZWE and fail in confusing ways. The file needs the CacheFactory include for the second connection.